On the overlay windows, the cursor the page draws trails the real pointer. The page only moves it when it gets a pointer event and paints a new frame, so under load it visibly lags, and the focus dot and halo lag with it. The overlay window should be able to move the page's drawn cursor itself, at its own frame rate, while the page hands it over. The dot and halo should keep step with it. The page should be told, every frame the window moved the cursor, where it now shows it, so that it can take the cursor back from there without a jump.

The painter already takes each frame the page draws into `shown`, looks in the drawn area for marks, and composites. The hole mark and aids mark are found with `find_*_mark`. Their one-pixel strips are remembered in `mark` and `aids_mark` and clipped out in `on_draw`. The dimming goes under the page, and the dot and halo go under and over it. An aids mark is handed straight to `p.aids.want` as soon as it is found. Nothing in the painter knows where the pointer is, so the drawn cursor can only be where the page last painted it. That is the lag.

I want a third kind of mark, a carry mark, that the page writes while it hands the cursor over. The state machine goes in a separate `Carry` (carry.h) so it can be tested on its own. The painter feeds it three things: the mark when found, what the page drew (`page_drew`), and pointer places through a new `overlay_pointer`. Each pull it calls `step`. When a step moves the cursor, I count it in a new `carries` rate and call a `carried` callback with `follow()` and `serial()`. The window code turns that into a `wsp:carried` delivery to the page. Pointer places come from the backend: when a `wsp:cursor` event is delivered to a popup, its x and y go to `overlay_pointer`. `overlay_pointer` finds the painter through object data on the window, which I must clear in the destroy handler so that a late event finds nothing. While the carry has not settled, the tick keeps running.

Moving the cursor could be done by re-rendering, but the pixels are already in `shown`. In `on_draw` I therefore clip out the carry box along with the marks when painting the frame. Then I paint `shown` again, offset by `dx`/`dy`, clipped to the box moved by the same offset. The mark strips are subtracted from that box first, so a mark that lies inside the cursor's box is never copied to the new place. The rectangle loop is needed twice now, so it becomes a small `add_rectangles` helper taking an offset.

The aids have to follow, or the halo is left behind where the page drew it. Instead of wanting the aids mark when it is found, I keep it as `page_aids`. A `want_aids` step runs every pull: it shifts the halo by the carry offset and puts the dot on the followed pointer place. That means `aids.want` is now called on every pull once an aids mark has been found, including ones with no new mark. I need to check that `Aids` treats an unchanged repeated want as a no-op and does not restart its animation each time.

Ordering matters in `pull_frame`. The carry mark is read before the aids mark. `page_drew` runs after both, so the carry sees the whole frame's marks before it decides what the page's own drawing means for it. `step` runs after the page's region is merged into `changed`, and before the dimming step and the frame-changed test, so a move alone still yields a frame. The previous carry mark's rectangle is added to `changed`, as the other marks' are. The bridge script also needs to know the window carries, hence its new flag.

For tests, the bridge-script case with `true` pins the call form. The carry logic itself is where the real pinning belongs: a move is reported only on frames that actually moved, with the current serial; it settles after the page takes the cursor back; the reported box and offset match what `on_draw` clips. I would also like to see that `overlay_pointer` on a destroyed window does nothing.